The profiler readers keep their own private rules for turning a child process's output into text: lossy UTF-8 decoding, splitting lines at a newline with an optional carriage return, and trimming Unicode white space. Any other code that reads a child's output needs exactly the same rules, so they should sit with the shared process support rather than inside this reader. The unsigned-decimal parsing used for Wi-Fi channel values is specific to the reader and should stay with it. Behaviour must not change, and the existing expectations, including the exact number-parsing cases, must keep passing.

Today this reader includes a local "text.hpp" and calls `text::decode_utf8_lossy`, `text::split_lines`, `text::trim_start`, `text::trim` and `text::parse_u32_or_zero`. `run_system_profiler` decodes the tool's bytes lossily. `pick_values` splits the output into lines and trims each start. `parse_current_network` trims names, keys and values. `frequency_from_channel` turns the band and width numbers into a frequency. Only the number parsing is about profiler content. The rest describes how any child process's output becomes text.

I want the UTF-8, line and white-space helpers to live with the platform process code, in `platform::process`, next to the process-running API this file already uses. Inside the anonymous namespace I'll add using-declarations for `decode_utf8_lossy`, `split_lines`, `trim` and `trim_start`, so the call sites read plainly. Another option is to have the platform header re-export everything, number parsing included. I don't want that, because a u32-or-zero rule for "5GHz" and "80MHz" fragments is not a general output rule. It would only grow the shared surface and tie other callers to a convention they never asked for.

So `parse_u32_or_zero` becomes a function in `tarnuextra`, declared in the reader's header right after `frequency_from_channel` with a comment stating its contract. It is defined in this file after that function. The header declaration makes the earlier use in `frequency_from_channel` legal. The definition has to keep the old behaviour exactly. It accepts an optional single leading '+', and an empty remainder gives 0. Every remaining character must be an ASCII '0' to '9', or the result is 0. That covers a space on either side, a '-', a '.', a second '+', and non-ASCII digits such as the Arabic-Indic three. I'll accumulate in a 64-bit value and check against the u32 maximum after each digit, so overflow is caught before it can wrap. Leading zeros cost nothing, which means "00004294967295" still yields 4294967295 while "4294967296" yields 0. The check after each digit keeps the 64-bit accumulator from overflowing itself on very long digit strings. The wrapping arithmetic in `frequency_from_channel` stays as it is.

The include list changes: the local "text.hpp" goes, and the platform output-text header comes in. I also need `<limits>` for `numeric_limits`. The old text header and its source probably become unused here. I still need to check whether anything else includes them before deleting them, and to update the build files so the platform library compiles the moved sources and the tests find them.

On tests, the existing text tests move with the code into the platform test suite. They get renamed from ProfilerText to OutputText, use `platform::process`, and gain the `<utility>` include their `std::pair` cases rely on. Their expectations stay the same. These cover maximal-subpart replacement in lossy decoding, CR/LF line splitting, and Unicode-only trimming, where a zero-width space is not white space. The unsigned-decimal cases leave that suite and go into the current-network tests, calling `tarnuextra::parse_u32_or_zero` with the same table. It includes "+80", "007", both boundary values, the empty string, surrounding spaces, "-1", "2.4", a bare "+", "++1" and the non-ASCII digit.

Those tests are what show the move changed nothing. If the platform versions of the text helpers differed on any of the tabled cases, the unchanged tables would catch it. Keeping the full number-parsing table next to the channel tests pins down the contract that `frequency_from_channel` relies on.